The splash screen's sprite-drawing member is called `mozgat`, and that name does not say what it does. A reader of the Splash class has to open the body to learn it. Give it a name that states its job, so the class reads clearly. Behaviour must stay exactly the same.

Right now `Splash::mozgat` appends four blits to `f.hkepDrawing`. For the UFO and for the spacecraft (`urhajo`) it adds a mask pass with `srcAnd` and then a picture pass with `srcPaint`, at their current coordinates. It is called twice. `Form_Load` calls it once after setting the starting positions. `cimscroll_Timer` calls it after moving `ufoX` and `urhajoX` and clearing the list. It does not move anything itself; the timer does the moving. So the name points at the wrong thing, and `drawSprites` describes the job.

This is a plain rename. The header declaration changes too, and I add a comment there saying what the four blits draw and that they match the title screen's `mozgat` procedure, so the old name can still be traced. Both call sites in this file need updating. Other code in the project probably calls it as well; I still need to search for that. Nothing in the logic changes, so a test only needs to confirm that `hkepDrawing` holds the same four entries after load and after each timer tick.